Today the program links SDL directly, so on a machine where SDL is missing or too old the program cannot start at all, even though SDL is only used for game controllers. We want SDL treated like any other device source that can fail. If the library cannot be loaded, the controller section should report why, in the same way it does when SDL fails to start. The warning should go to the log. Raw HID devices and everything else should keep working. Users should not be blocked by an optional dependency for a feature they may not need.

Right now the backend calls SDL functions directly: SDL_GameControllerGetBindForAxis, the joystick identity getters, and SDL_RWFromConstMem in the mapping loader. That ties the whole executable to the shared library at load time. The backend already has a failure path for SDL_Init failing: it reaches the stopped state, records a message in error_ under lock_, and tells the listener. The natural fix is to load SDL at runtime on the backend's own thread, first thing in run(). A load failure then lands in that same path rather than failing to start the program.

I'll use an SdlLibrary wrapper that holds the resolved entry points. SDLBackend keeps a library_ name, which defaults to SdlLibrary::defaultFile and can be overridden in the constructor so tests can point at a name that doesn't exist. It also keeps an optional sdl_ that only the SDL thread touches, set before anything else runs. Every helper that called SDL directly now takes a const SdlLibrary&, and so does the mapping loader in ControllerMappings. I'll pull the shared failure handling into a failed(reason) helper. It records the reason, drops any posted commands so nobody waits on a thread that has returned, and tells the log and the listener. Both the load failure and the init failure go through it. I prefer this to a process-wide loader run once from main, because it keeps the SDL thread as the one owner of SDL. That way the existing life cycle stays as it is.

The test builds the backend with a library name that cannot load and checks five things. The controller failure shown in the model equals backend->error(), and that message starts with "the SDL library <name> couldn't be loaded: ". Exactly one warning is logged. A plugged HID device still shows up in the model, and no controller does. Work sent to the ended thread should be refused rather than waited on.